The test bus service keeps its own list of the slots for every object it registers and frees them one by one on shutdown. This is bookkeeping nobody needs: registrations should simply live as long as the bus, and the helper should be smaller and easier to read.

Today addObject passes a slot out-pointer to sd_bus_add_object_vtable and stores the result in slots_. It stores it even when ok_ is already false and the call is skipped, so the slot is still null. The destructor joins the worker thread, unrefs every stored slot, then calls sd_bus_flush_close_unref. Nothing else reads slots_. I could wrap the slots in an owning type, but that adds code for no gain. sd-bus already supports floating slots: passing nullptr hands ownership to the bus, which frees the registration when the bus goes away.

One ordering difference needs a look. Until now the objects were removed before the bus closed. With floating slots they stay until sd_bus_flush_close_unref runs. The vtables and userdata must therefore outlive that call, so I will check that callers' userdata is still alive when BusService is destroyed. The vector include stays because work_ still uses it. The existing tests that answer calls through registered objects should keep passing unchanged.